Substitution of variables into core terms recurses down the term, so a term nested deep enough overflows the stack and crashes the process. Programs can build such terms: long chains of applications, or many nested binders. Substitution needs to handle any depth without crashing. Where the stack runs low it should keep working and give exactly the result the ordinary path gives, including the fresh names it picks for binders that would otherwise capture a free variable. Tests must cover this on a small stack, both for the whole existing table of cases and for very deep terms.

The subst_expr tests today are a single table, built as a local array inside the Table test. It covers binder renaming, shadowing and every kind of container. It only checks substitution under the normal recursive walk. Nothing drives the walk where the stack is short. Other passes are getting the same treatment. rename_in_place checks stack_is_low() and hands off to a work-list walk. expr_eq_zonked falls back to zonking and plain equality. The literal checks now use their own work list. Substitution needs the same guarantee, and the tests have to prove it.

The risk in a second, non-recursive substitution path is quiet divergence. Capture-avoiding renaming picks fresh names such as y0. A work list that handles scope or the naming counter differently could produce a term that is equivalent but different. It could also pick different fresh names. So I want the fallback checked against the very same expectations as the recursive walk. To do that I pull the table out into a free function, subst_cases(), which returns a vector of a named SubstCase struct. Table then iterates it, and a second test reuses it. Copying the table into that second test would let the two drift apart.

That second test runs every case inside run_with_stack(256 << 10, ...) with at_stack_limit, which probably makes stack_is_low() report true from the start. Then the fallback handles the whole term and not just its deep tail. I also add one case the table lacks. It is 1000 nested lambdas, each binding y over a list of the inner term and x, substituted with x := y. Every level must rename its binder. Building from i = 999 down to 0 means the innermost binder gets y999 and the outermost y0. This pins down how fresh-name selection counts across nested scopes, which is exactly where a work list might go wrong. I build the lists with push_back of moved values because an initializer list would copy the growing term each step.

A separate test covers the handover itself. It builds a chain of 100000 applications f(f(...f(x)...)) and substitutes x := 1 on a 256 KiB stack without forcing the limit. The recursion has to notice the stack shrinking on the way down and switch to the work list partway through. Here I compare with expr_eq inside EXPECT_TRUE and not with expect_expr. Its failure message would probably format the whole deep term, and that may itself recurse. Building the expected term also goes through moves, for the same reason as before.

The includes for std::string, std::vector and the test-thread helper go at the top. The substitution implementation itself still needs its stack check and work-list walk. That belongs in the source file, and it should mirror rename_without_recursion in how it carries the scope with each queued entry.